The club standings print form has two aggregate outputs, the cumulative standings in Word and in Excel. Each one reads the stored meets and the filtered totals on its own and decides on its own when to ask for a restart. Because the same fetching and checking is written out twice, the two exports can drift apart. I want both exports to load and validate the aggregate data the same way, with one place to maintain, and no change to what users see.

Today both stampaClassificaAggregataWord and stampaClassificaAggregataExcel follow the same steps. Each gets the connection from classifiche(), which may be null. Each reads manifestazioniAggregate and totaliAggregati only when there is a connection. If either result is empty it calls richiestaRiavvio, and otherwise it hands the two values on to the Word writer or the spreadsheet filler. Apart from that final output step, the two methods are identical.

I plan to add one private method that takes the filters and returns an optional struct holding the meets vector and the totals vector. It returns nothing when the connection is null or when either read fails. The struct and its declaration go in the class header, next to classifiche(). Both exports then call filtri() once, pass the filters to the new method, and on failure call richiestaRiavvio as they do now.

I prefer an optional aggregate to an out-parameter or a bool return. It keeps "both or neither" explicit, and it lets me move the vectors out instead of copying them. Keeping the restart prompt in the callers leaves the helper free of UI work, which fits how classifiche() already behaves.

One detail carries over unchanged: both reads are still attempted even when the first one fails. A test should check that a missing connection, empty meets, or empty totals each lead to richiestaRiavvio for both formats. It should also check that when both reads succeed, the Word and Excel outputs receive the same filters and data as before.